The input filters for the altitude and pressure fields hold pure text rules, but they sit in the UI layer and their header mentions Qt key events. The command-line options reuse those rules, so non-UI code ends up depending on UI code. The options also keep their own private copy of the "type this value into a field" helper. The filtering rules and that helper should live with the pressure logic, free of widget concerns and shareable by the window and the command line.

Today `ui/inputfilter.h` declares the filters such as `altitudeFilter` and `pressureFilter`, which only look at a `QString` and a `char16_t`. Next to them is `typedCharacter(const QKeyEvent &)`, which forces a forward declaration of `QKeyEvent`. The options code also has an anonymous-namespace `typedInto`. It feeds a value through a filter one character at a time and returns nothing if the value is empty or if the filter yields 0 or `kBackspace`. That is what lets the options accept exactly what the fields accept, but it is locked inside the options file. I am moving the header to `pressure/inputfilter.h` and declaring `typedInto` there, returning `std::optional<QString>`. Its definition leaves the options file, and the header includes `<optional>` instead of forward-declaring `QKeyEvent`. Every includer switches to the new path, including the options, the forms, the main window and the input field.

`typedCharacter` is the only piece that knows about key events, and only `InputField` uses it. So rather than keeping a UI function in the pressure layer, I make it file-local in `inputfield.cpp` with the same documented behaviour. Ctrl+Backspace yields `kDelete` so the filters swallow it instead of deleting a word. Return and Enter map to `kEnter`, and Escape to `kEscape`. Ctrl+A through Ctrl+Z become control codes, but not when Alt is also held. Single control characters typed with Ctrl pass through, and composed text is decided by its first character if that character is printable. Tests for `typedInto` should sit with the filter tests. They should pin that an empty value gives nothing, that a swallowed character gives nothing, and that substitutions such as "," becoming "." appear in the result.